An empty paragraph whose paragraph mark is hidden still takes up room in our layout. It shows as a blank line, its spacing still counts, and its spacing after even collapses with the next paragraph's spacing before. Word treats such a paragraph as absent, so our page breaks and vertical positions drift away from Word's. The layout should give it no room at all. Once the paragraph holds text, or its mark is not hidden, it should lay out as usual. The hidden mark must still survive a save.

Today `Layout::startOf` overlaps the previous paragraph's `spaceAfter` with the current `spaceBefore` and takes the smaller of the two off `endY`. `ParagraphHeight` gives every paragraph a line height plus its spacing. So an empty hidden-mark paragraph adds a line and its spacing. It also becomes the "above" neighbour whose spacing after overlaps with the next paragraph. The fix comes in three parts. First, a predicate `TakesNoRoom` that is true only for a hidden mark with no runs, no inline pictures, no list label and no section end. Second, `ParagraphHeight` returns 0 when it holds. Third, the overlap in `startOf` looks back past such paragraphs to the nearest real one, and is 0 when the current paragraph takes no room.

The look-back gives up after 64 paragraphs and returns 0, so it cannot walk a long run of hidden-mark paragraphs. Section ends are excluded because they carry page setup. I keep the check out of the reader so that writing the document back preserves the mark. The test should pin down four things. The hidden-mark paragraph has height 0. The next paragraph's top equals the previous paragraph's bottom minus min(its spaceAfter, the next spaceBefore). A hidden-mark paragraph with text still has height. The mark survives a write and read round trip.